The test for an interval shorter than a one-second slice does not cover a tick whose own work takes time. Once the tick's heartbeat consumes part of the interval, less than a slice is left before the next tick. The test should show the batch still advances on every tick in that case, so the scheduler cannot stall when the interval is tight.

The test AnIntervalShorterThanASliceStillMovesTheBatch sets h.cfg.Interval to 1, lists 2000 controllers and runs 40 ticks. As written, the heartbeat costs nothing on the simulated clock, so each tick starts with the whole interval free. That hides a weakness. If the slice budget is measured against the time left before the next tick, then even a little work at the start of the tick leaves less than a slice. A scheduler that demands a full slice before doing any batch work would then never advance, and the current test would still pass.

I am going to make the heartbeat cost time. In h.api.onCall, when the op is "SendLastSeenMsg", the hook records h.clock.now into heartbeats and moves the clock forward by 10ms. This mirrors how the other tests in this fixture seem to record heartbeats, so the existing assertions on the log and on heartbeats probably still apply unchanged. I still need to check that those assertions do not depend on heartbeats being empty or untimed. I also need to check that the scheduler code does something useful with a partial slice rather than skipping the tick. The test should pin down that the batch moves on every tick despite the 10 ms spent first.